Today the schema writer can only produce the statements for a database holding every table, column and index currently declared. There is no way to describe a database as it stood at an earlier version, and no way to get the statements that bring a database from one version to the next. Upgrading existing SQLite files and server databases needs both. Tests also need to create an older-version database and then upgrade it. The server also needs to run its own statements after each table is made, so that changes to some tables are announced to the other desks.

Right now the statement builder takes only a dialect. It walks allTables(), emits a CREATE TABLE per table with every column, then emits every index. Column text is built inline in createTable: quoted name, type from columnType, and a DEFAULT for InsertionTime. Nothing consults a version, so the only shape it can produce is the latest one. The definitions now carry a `since` on tables, columns and indexes. The writer has to honour it before any upgrade machinery can work.

For a fresh database at version N, I keep the same two-pass order: first the tables, then all indexes. I skip any table whose `since` exceeds N. Inside a table I keep only columns with `since <= version`, and likewise for indexes. The default version is INT_MAX, and the table list defaults to allTables(), so existing callers that pass only the dialect still get every table, column and index in the same order. The server and SQLite create paths will pass a version through. A `-1` there probably means "current" and needs resolving before it reaches this function, because passing -1 through as-is would drop every table. I need to check how serverCreateStatements and sqliteCreateStatements map it.

For an upgrade step I need the delta for exactly version N. A table born at N is created whole, with its columns filtered to `since <= N`. That matters because a column declared at a later version must not sneak in early. For an older table I emit ALTER TABLE … ADD COLUMN for columns whose `since` equals N. Indexes come afterwards, as in creation: those with `since == N` on tables that exist by N. A new table's own indexes are covered because their `since` is at least the table's. To avoid duplicating the column text, I pull the per-column SQL out into columnSql and share it between CREATE and ALTER. One thing to watch is an ALTER-added column with an InsertionTime default. Engines may restrict non-constant defaults on ADD COLUMN, so the SQLite side still needs a look once such a column exists.

The server wants extra statements after each table is created, such as setting up change announcements. I add an optional afterTable callback to the dialect rather than special-casing the server here. Both creation and upgrade call it right after each CREATE TABLE, so a table added by an upgrade behaves like one made at creation. It is not called for added columns, which seems right for per-table setup.

Tests should pin down a few things. First, that the default call matches the old output. Second, that the statements for version N followed by the added statements for N+1 give the same schema as a direct creation at N+1. Third, that a column or index with a later `since` never appears early. Fourth, that afterTable output directly follows its table in both paths.